Recordings of input, and the one-event-per-line text they are written in, are still tied to the windowing library's own event type. The plan is for the game to take input through the project's own event type instead. Once it does, the window no longer reports the deprecated "wheel-moved" twin, touches or sensors, and the game never acted on those. Recordings made before still contain such lines and must keep loading and replaying the same way. Those lines should still be checked, but they should yield nothing, and their frames should still count toward the recording's order and end.

Today the text tests build and compare sf::Event values. They mark coverage in a vector sized by sf::Event::Count and compare a parsed event with its re-parse using memcmp, since the event is a union. The list of every kind includes "wheel-moved" and the touch lines, because each SFML event type has a name in the format. The recording test reads entries[1].event.type as sf::Event::KeyPressed. The input tests build sf::Event with nested members such as key.code and joystickMove.axis. The input module's switch works on sf::Event types and converts keys with KeyCodes::FromKey.

The reason for the change is that the input module is moving off SFML's event onto its own event kind, with flat fields such as key, button, joystick, axis and position. The parser has to produce that type. It also has to deal with kinds that have no counterpart any more: wheel-moved, the touch kinds and sensor-changed.

Rejecting those lines would break every recording made before, so that is out. Mapping "wheel-moved" onto a vertical wheel-scrolled is tempting, but SFML sent it as a deprecated twin alongside every vertical scroll. Mapping it would double the scrolling on replay, and the game never received it anyway. So the parser still validates these lines fully, and the malformed case "unknown sensor 'compass'" must still be refused with that message. A valid line of an older kind then reads as no event. For that, Parse should write into an optional event and leave it empty for those kinds. In the test I deliberately start that optional holding a value, so that the test shows Parse clears it rather than leaving stale data behind.

Replay fidelity has a second half: a dropped line must still take part in the recording's frame checks. A recording with a touch line at frame 5 followed by an event at frame 3 must fail with "line 3: frame 3 comes after frame 5". One whose sensor line sits at frame 5 but whose end is 4 must fail with "line 3: the recording ends at frame 4, before its last event". A file that mixes wheel-moved, wheel-scrolled and touch-began lines with "end 4" should give a single WheelScrolled entry and an endFrame of 4. Otherwise an older file would be accepted or refused differently depending on which of its lines are dropped.

With a plain struct, memcmp gives way to comparing the optionals with ==, so the event type needs equality. The coverage check now loops over the module's kind count and indexes by the kind cast to size_t. The older kinds move into their own list, which asserts that parsing succeeds and yields nothing. The joystick-move float test now sets the axis as a plain int, 4. It should also pin that the written line starts with "joystick-moved 2 u ", so that the numeric axis keeps its letter name in the text and the file format stays unchanged. The recording test compares entries against InputEventKind::KeyPressed.

Beyond this file, the input test helpers need rewriting against the new fields. The helper for the deprecated twin goes away, since it can no longer arrive. Input::OnEvent has to switch on the new kinds and check key codes with KeyCodes::IsKey rather than converting them. The default joystick source it uses also needs renaming away from SFML. Whatever turns window events into this type still needs a look, to confirm it never produces the dropped kinds.